Telemetry work currently runs on three separate kinds of thread. Normalizing a loaded package spins up its own private thread pool, block reading uses another, and the previous package is freed on Qt's global pool. Each runs by its own rules, and none can be cancelled or waited on with a stop condition. The background threads should be one shared set of workers. Normalization should use it, and so should freeing a large replaced package. That way thread use stays bounded and consistent, and large frees still stay off the calling thread.

Right now `TelemetryDataPackage::normalize()` builds a local `QThreadPool` with `threads - 1` threads. It hands the `work` lambda to each thread with `QRunnable::create`, runs `work()` itself, then blocks in `waitForDone()`. Meanwhile the telemetry data code has an anonymous `releaseAside` helper. It counts samples across the sensors and returns early below `kReleaseAsideSamples` (1 << 20). Otherwise it moves the package into a `shared_ptr` and lets a runnable on the global pool drop it. The block queue keeps its own pool as well. So there are three pools, each sized and drained differently.

I'm moving all of them onto the shared `WorkerPool`. In `normalize()` I call `reserveThreads(threads - 1)` and keep one `Ticket` per helper. I start each ticket with `work`, run `work()` on the calling thread, then `finish` every ticket. A job finishes once, whether a worker or the waiter runs it, so a busy pool can't stall normalization. The release logic moves into `TelemetryDataPackage::release` so it sits next to the data it inspects. Inside the class I iterate `m_sensors` directly, and `finishLoad` calls the static. The job is fire-and-forget, so it is started with a null ticket. Below the threshold I now reset the package in place, and either way the moved-from argument is left empty.

Two edge cases need care. First, the released package must really die on the worker: the lambda holds the only reference and resets it. Second, if every worker is busy, `finish` still has to complete normalization. Tests should pin down that loading is correct while the shared workers are kept busy, and that pool jobs run exactly once and cancelled jobs never run.